When live polling or a live write fails, the message the user sees is only the raw technical text: Qt's error string with a Modbus exception or error code, a short-reply count, an echo mismatch, or "Read error:" / "Write error:" plus Qt's string. It says nothing about what the failure means or what to check. The module search and the sequencer are getting plain-language explanations of the same failures. Live polling and live writes should do the same. They should keep the technical text and the register location, then add a sentence that explains the failure for this module address and connection.

Today LivePoller turns every failure into one string. For a reply error, replyErrorText gives "Ошибка запроса : … (Mobus exception: 0x…)" for a protocol error and "Ошибка запроса: … (code: 0x…)" for anything else. fail() adds where(request), logs the result, emits linkError and ends the pass. Writes go through finishWrite with the same kind of text. onNotSent prefixes Qt's string with "Read error: " or "Write error: ". Only the hand-written texts are Russian, and none of them says whether the module refused, never answered, or whether the port is the problem.

The explanatory sentence needs context: the client, to know what kind of link it is, and the server address of the request. The new shared exchange-error helper already builds these sentences for the other users. It derives them from a finished reply, from "not sent" given the client, or from a named kind such as BadReply. It also joins a technical text to its sentence. I want LivePoller to use that helper rather than grow its own wording, so the three places speak alike. I add a small client() accessor that tolerates a missing queue, a context() built from the client and request.serverAddress, and replySentence() for the reply path. The header needs the helper's include for the Context type.

fail() takes the sentence as a third argument and joins it after error plus where(request). The order stays "what Qt said, where, then what it means". Every read-side caller passes one. Reply errors pass the reply's sentence. A short reply, where the module returned fewer values than asked, passes the BadReply sentence, because the module did answer, only wrongly. A request that was never sent passes the not-sent sentence for the client. For writes I collect the sentence next to the error in each branch: protocol errors, other Qt errors, and the echo mismatch, which is again BadReply. I join it only when there is an error, so a clean write still reaches finishWrite with an empty string.

replyErrorText itself now takes Qt's part from the helper's Qt reply text. I keep the two prefixes exactly as they are, including the odd space before the colon in the protocol case. The NotWritten/MaybeWritten classification by exception code does not change. The early return when m_outstanding is zero stays where it is, so a reply to an abandoned pass still produces nothing.

I considered a switch to hide Qt's strings here, as the module search and sequencer are getting. LivePoller only feeds the windows, so I keep Qt's text always and add just the sentence. A missing queue gives a null client. The helper has to cope with that, which is probably why contextOf and forNotSent take a pointer. I should still check that null produces a sensible sentence and not a crash.

A test should pin several things. A protocol-exception read failure yields a message that starts with the same technical text and location as before and ends with the sentence for that server address. A short reply and a write echo mismatch both carry the bad-reply sentence. A not-sent request, for read and for write, with no queue attached, carries the not-sent sentence. A successful write still reports no error. The written/not-written outcome for exception codes 1, 2, 3 and 6 versus 4 and 5 is unchanged.